A handset whose USB serial holds nothing but blanks, tabs, line ends or zero bytes (such as "\r\t") is named by that serial. The interface path strips those characters, so it ends up with no usable name. Such handsets should be named by their USB port, as serial-less ones are, and the file's header comment should say so.

Today UsbHandsetName falls back to "port_" plus the device folder's name only when the serial has nothing besides spaces and tabs. The interface path drops blanks, tabs, line ends and zero bytes at the ends of a serial, so a serial of only "\r" or "\0" passes that test but leaves nothing to name the handset. I'll widen the check to the same set of characters the interface path drops. That keeps the two rules in agreement. The other route would be to give in to an empty name downstream, which just moves the problem. The zero byte needs an explicit length on the string_view, or the set would stop at it.

This file's header comment describes the naming rule, so it must now mention blank-only serials and why they count as missing. The sibling header needs the same wording. A listing test should pin it: a Vantor mass-storage device on port 1-6 with serial "\r\t" should come out as port_1-6, next to the existing entries.